The card core tests carry their own copies of small helpers. The hand test, for example, defines a local routine that makes a single card from its number. The shared test helper header should offer that too, so every test builds cards the same way and the tests stay short and uniform. The rank-to-number mapping in the helper header should also read more compactly.

The helper header in quarn::testing already gives tests sets of cards by rank value through NumbersOfRanks and SelectionOf, plus the CapturedReports capture. A test that needs one loose card, such as the THandPoker tests, still defines its own CardOf, which builds a TPoker and calls SetCard(n). I am moving that into the header as an inline function beside the others, so the hand tests can simply pull it in with a using declaration. Being inline keeps it fine to define in a header. The comment at the top should then say that the header offers single cards as well as sets.

While I am in NumbersOfRanks, I am folding the if/else that computes number into a single const conditional expression. The arithmetic stays exactly the same. For ranks up to 13 it is 4*(rank-1)+1 + n%4 + (n/4)*54. For the jokers it is 53 or 54, plus n*54. Because the mapping does not change, the existing Classify and hand tests that depend on these card numbers should pass without any change to the numbers they expect.